Some source files are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, and some short constructs are broken over lines that would fit on one. This makes formatter runs noisy and review diffs cluttered. The wanted outcome is that these files match the configured formatting exactly, with no change in behaviour.

In this file the Dumper constructor puts its initializer list on a line of its own, although the whole declaration fits within the limit. The `patterns` boolean in the list-building method is split after the `=` for no reason. Going the other way, the one-line `slice` helper is too long and needs a braced body over several lines. The same mismatch shows in related files: a trailing comment on `AttributeNode::name` pushes that line over the limit, and so does the `phpLower` assignment in `parseLevel`. All of these are what the formatter would produce from the current config, so I apply its output rather than hand-tuning each spot or adding ignore markers.

Only whitespace and line breaks move. No token, comment text or expression changes, so behaviour stays the same. The check is that the build still passes and the existing dump and parse tests give identical output. A formatter dry run over these files should then report nothing. I still need to run it across the rest of the tree for other drift.